When the interface runs in another language, email templates written with English placeholders such as %Program% or %Company% stay unexpanded. Only the translated captions are recognised. A template written in English should expand in every language, alongside the translated placeholders, so users need not rewrite templates when they switch languages.

Right now EmailTemplate::expand goes over every row, takes rows.caption(row), which is the translated caption, and replaces only "%caption%". With German in force, "%Programm%" becomes "Tool", but "%Program%" is left as it is. The test captionsAreTranslated even expects that today. The root cause is in DataSelectorRows: it keeps only translated captions for lookup, and rowOfCaption matches only those. I want a way to get a row's catalogue (English) caption. I also want rowOfCaption to fall back to the English caption when no shown caption matches, so that an English name resolves to the same row.

In expand I pull the replacement, with its growth check against MaxExpandedSize, into a lambda. After the shown caption I call it a second time with the English caption, but only when the two differ, so English runs don't do the work twice. Matching stays case-sensitive. The test should check that both %Programm% and %Program% give "Tool", that both %Firma% and %Company% give "Acme Ltd", and that a wrongly-cased %programm% is left untouched. The doc comment on expand needs updating as well.